The rank filter is about to get dedicated fast paths for radius 1 and radius 2 windows, since 9 or 25 values are far cheaper to handle directly than through histograms. The existing rank tests don't exercise those small windows at every rank. They also skip the tiny images where the window borders meet, and they use no realistic photo-like content. We need a test showing that, for radius 1 and 2, every relevant rank gives exactly the sorted-window reference. It must hold both as the member's blended result and as the plain ranked value, on every code path and thread count.

Today the rank filter's reference test covers a spread of sizes, ranks and modes. Radius 1 and 2 are now going to run through sorting networks instead of histograms, working on the same axis-by-axis reflected windows. Those networks are new code with their own border handling and their own row-wise combine, which is the place where an off-by-one or a wrong compare-exchange would show. A network can be right for the median and wrong for another rank, so at radius 1 I want all nine ranks, 0 through 8. At radius 2 I'll take a spread: both ends (0, 1, 23, 24), the middle (11, 12, 13) and the quarter points (6, 18).

For sizes, I pick 1x1, 2x3, 4x4 and 5x7, where the borders overlap or meet at these radii, plus 97x61, which is big enough for the interior vector path. Seeded noise alone has few ties and no smooth structure. I therefore also run a 97x61 crop through the smooth-gradient-with-grain generator. That generator lives as a local helper in another test file, so I move Smooth into the shared picture header as an inline function and include it here, along with cstring for the memcpy into basePixels.

For each case I check two things. First, the member FilterRank result, after releasing currentPixels, must match ReferenceRank with blending. Second, a direct filters::RankFilter call with blending off, into a buffer pre-filled with kPadding, must match the plain reference. The padding check catches pixels left unwritten. Both checks run under every Mode, and the description names the size, radius, rank, mode and whether the input is the photo. The retouch medians test gets the same small-window treatment through its own shared helper, because the median blend and noise removal ride on the same networks.